The About and custom size dialogs each hold a reference to the whole main window class. The size dialog never uses it, and the About box needs only the version text, the platform, and a parent window. This ties both dialogs to the main form for no good reason. It also makes them hard to build or test on their own. The main form's pointer to the About box can also outlive the box unless the teardown code clears it by hand.

Right now ApplicationWindows builds TAboutForm and TSizeForm with *MainForm, and each keeps a TMainForm& member. TSizeForm never reads its FMainForm. TAboutForm uses it for four things: reading VersionText, calling platform().ShellOpen on the maker link, placing itself relative to the window, and enabling or disabling the window. It also reads the product strings, which are static members on TMainForm. I'll give TAboutForm the version text, the Platform and the main window as a plain QWidget parent. The product strings go into a small shared header so neither dialog has to include the main form. TSizeForm will take only its parent. The version text is fixed during start-up, so ShowAbout can stop refreshing labVersion.

Once the About box no longer knows the main form, I make TMainForm::AboutForm a QPointer. That lets me drop the destructor step in ApplicationWindows that set it to nullptr, because the pointer clears itself when the box is destroyed. tbtnAboutClick also needs the new arguments. The link lambda captures the platform by reference, so the platform object probably has to outlive the box; I should check that. Tests should pin down a few things. The About box shows "V" plus the version. The link opens the maker address through the platform. Showing the box disables its parent, and closing it re-enables the parent. AboutForm reads null after the box is gone.